The drawing window's Open and Save As dialogs, and the Browse button in the plot dialog's PDF export, still show file dates in the system's English. A file saved on 7 December 2026 is listed as "7 Dec 2026 10:59", while the rest of the program, including standard buttons such as Cancel, already speaks Polish whatever the system locale. Users expect the whole interface in one language, so these file lists should show dates in the usual Polish short form, starting with "7.12.2026". Both opening and saving must behave this way, with no change to what the user picks or to the path returned.

Today MainWindow's openPath and savePath callbacks call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. PlotDialog::browse does the same with getSaveFileName for the PDF path. These static calls probably hand the work to the platform's native dialog, which formats dates from the operating system's settings. So the Polish default locale that SpeakPolish installs never reaches the date column. That explains why buttons come out Polish while file dates stay English.

I don't want to patch three call sites with the same dialog options and locale setup, because the next caller would miss it. Instead I'll put a pair of helpers in the view layer, ChooseFileToOpen and ChooseFileToSave, that keep the static functions' shape (parent, caption, folder or suggestion, filter) and return a QString. The two callers in MainWindow and PlotDialog::browse then only swap the function name and their includes. The QDir conversion to and from native separators in browse stays where it is. Inside the helpers I'll use Qt's own widget dialog, not the native one, so the list is ours to control. I still need to check that its date column follows the Polish locale. If it formats from the system locale, simply switching off the native dialog won't be enough.

Some cases need care. Cancelling must still return an empty string, because callers treat empty as "nothing chosen". The save variant receives a suggested file path, not a folder, and has to keep that meaning. The dialog fills its folder listing in the background, so anything that inspects it has to wait for it.

The test creates a temporary folder holding one plan.dxf whose modification time is set to 7 December 2026 10:59. It then runs both helpers in turn. A zero-delay timer fires inside the modal loop, finds the active QFileDialog and its "treeView", and waits with QTRY_COMPARE for one row. It reads column 3 and rejects the dialog. It checks that the call returns an empty string, and that the text equals QLocale(QLocale::Polish).toString(modified, QLocale::ShortFormat) and starts with "7.12.2026".